Reading the old installation is supposed to leave its files untouched, but a database there that is in WAL mode is still opened in place. SQLite then creates -wal and -shm files beside it, so the old directory changes just because it was read. That breaks the promise that the old side is only read, and it can disturb anything else that uses those files. Such databases should still be read in full, including work committed to an existing -wal. If a private copy cannot be made, the open should fail with a clear engine error naming the database.

Today `Connect` builds its open flags from the mode. A read-only open gets `SQLITE_OPEN_READONLY`, and the file is passed straight to `sqlite3_open_v2`, with a "./" prefix when the path begins with "file:" so that URI parsing leaves it alone. For a rollback-journal database that is fine. A WAL database is different: reading it in place leaves -wal and -shm files beside it even when the connection is read-only. The header comment in the engine's public header already says read-only opens create no -wal or -shm, and for WAL files that is not true yet.

My plan is to detect WAL mode up front and read those files from a private snapshot. The check reads the first 20 bytes of the file. It requires the "SQLite format 3" magic and treats a value of 2 at offset 18 or 19 as WAL. A short or unreadable file simply counts as not WAL and takes the normal path, where the open itself reports the problem. When the file is WAL, I create a temporary folder with `mkdtemp` under `TMPDIR`, falling back to /tmp when it is unset or empty. I copy the database into that folder with `platform::CopyFileReplacing`, and copy its -wal alongside when one exists, so committed but uncheckpointed work is kept.

I considered opening in place with URI options such as immutable. The "./" handling around `SQLITE_OPEN_URI` hints at that route, but immutable would probably ignore the contents of the -wal, which is exactly the data I must not lose. A plain read-only open of the copy has a similar risk: SQLite likely needs to create a -shm and replay the -wal, and it cannot do that without write access. So the copy is opened read-write. That is harmless because it is our own file in our own folder, and callers still see a read-only connection. The path actually opened goes into `connection->file`, and the folder goes into `connection->snapshot_dir`. Those fields have to exist on the connection in the detail header. Whatever closes a connection must also remove that folder; I still need to check the close path and make sure it does.

Failures have to be clear and tidy. If `mkdtemp` fails, I throw `kEngineError` with the quoted path, a message saying no private copy can be made, and `strerror(errno)`. If a copy fails, I remove the half-built folder with the non-throwing `remove_all` overload, then rethrow as the same engine error carrying the original description. The WAL check reads from `path` as given, so the "file:" prefix does not matter for it. The snapshot path always begins with a folder name, so it needs no prefix.

Other changes belong alongside this one. The public header comment should describe the snapshot and state that a hot journal is never played back. The same engine state gains two hooks, which I expose through `SetStopCheck` and `SetBeforeFirstWrite`. They let the run frame stop between rows when it gets a signal, and act on a file before its first write. For example, the platform helpers for keeping a previous file or removing leftover side files could be called there. Those setters only store the functions; using them is work for the rest of the engine.

Tests should set up an old directory with a WAL database whose latest rows live only in its -wal. After a run, they should check that every file in the old directory is byte-for-byte unchanged and that no new -wal or -shm has appeared. They should also check that the rows from the -wal were read, and that the temporary folder is gone afterwards. A further case sets `TMPDIR` to a directory that cannot be written and expects the engine error naming the database.